In a check-only refresh ("SAMO PREVERJANJE"), the journal line says INS:0 UPD:0 for every table. That hides what a real run would write. The line should carry the counts the screen already shows in "Novih" and "Različnih", so readers of the journal and of the run report can see what the refresh would change without writing anything.

Today a check-only refresh writes nothing. Its counters for inserted and updated rows stay at zero, so the journal summary reads INS:0 UPD:0, and the JSON report gets those same zeros by parsing that line back with a regular expression. The fixed-format path has the same problem: its povzetek helper builds the line from the table's oznaka plus its novih/popravkov counters. I want the progress object to own the summary. Each table gets registered with its read, new, differing, inserted, updated and error counters. In a check-only run, the summary then reports new and differing in place of inserted and updated. The report should take those values directly instead of re-parsing text, and now gains the novih and razlicnih fields.

Edge cases follow from this. A run refused before its first row should still be journaled with registry "D". A missing POPRAVI field has to stop the run in pripravi before any row is walked, because without it every row would count as new or changed and none could be written. The test pins the check-only line for HOMA2.KA011NHC at INS:10 UPD:3, matching the screen counts.